The live curves give no sign of when an alarm went off. An operator looking back over the pitch and heading traces cannot see at which sample a limit was crossed. Each alarm's start should show as a mark on the curves, at its sample, so it can be connected to the motion that caused it.

DrawLiveCurves already handles a closely related case. It draws the data gaps as full-height columns with the kGap pen, and then the heading and pitch curves. The monitor state is getting a record of the samples at which alarms began, AlarmMarks, which is a CSampleGaps of sample indices. MarkAlarm appends the last sample's index and never appends the same index twice in a row. So I can reuse the same machinery. FirstGapFrom finds the first mark at or after the visible start sample `from`, and I walk forward while marks[m] is at most `to`. Each mark maps to its x position the same way the curves place a sample: 30 + px + index times zx.

A full-height line would look like a gap, so I draw a short red tick at the top instead, from Y(1) to Y(16), using its own pen, kAlarmMark. That pen probably needs defining next to kGap. I draw the ticks before the curves so the curves stay on top.

The curves test should pin down that an alarm marked at sample 3, before a ten-second silence, gives exactly one kAlarmMark line at {33,1}–{33,16}. The gap line at x 34 must stay unchanged.